Releasing the Alt key reaches the window as an ordinary key-up, without the context bit that says Alt is held, while the Alt press before it arrives as a system key with that bit set. A program watching for its menu key (Alt down, then Alt up) sees a mismatched pair. The release of Alt should be routed and flagged the same way its press is.

In RouteKey the key state is updated by SetDown before the system decision reads it, and whether the message is a system key, along with bit 29 of lParam, is then read from IsDown(state, VK_MENU). For the Alt press that works by accident, since Alt has just been marked down. For the Alt release, Alt has just been marked up, so the release is not a system key and bit 29 stays clear. Other keys are unaffected, because their own SetDown never touches VK_MENU. I will compute whether Alt is held once, before SetDown, and also count the event whose virtualKey is VK_MENU itself. Then both the system decision and bit 29 use that one value, so they cannot disagree. Keeping the Ctrl test as it is (Ctrl+Alt stays non-system) and keeping F10 as always system both fold into the same expression.

A test should send Alt down and then Alt up to a focused window. It should expect a system key-down followed by a system key-up, both with bit 29 set. It should also check that Ctrl with Alt still gives plain key messages and that F10 alone is a system key. The no-focus path, which sends keys to the active window as system keys, needs a look to confirm it still behaves. The recording-window test helpers and the presenter no longer stacking windows on the offscreen platform probably exist so that these tests can run headless.